Saving a list to a named path from the command line goes through QSaveFile. When the final step of replacing the old file fails, the error names only the failure, and the newly written list is lost even though it was complete. The window's save is moving to a shared way of replacing files, and this save should behave the same way. When the old file cannot be replaced, the message should say where the new content was kept, so a long save is not wasted. Standard output, an already open descriptor, and non-regular files should still be written through directly.

saveWith has three cases. It writes to stdout when the path is empty, to an already open descriptor when platform::openDescriptorNamedBy finds one, and otherwise to the path. For the path case, a target that exists but is neither a regular file nor a folder gets a plain QFile, and anything else gets a QSaveFile. All of them sit behind one std::unique_ptr<QFileDevice>, and after writing, a dynamic_cast picks out the QSaveFile so it can be committed. If commit() fails, the only report is errorString(), and whatever QSaveFile does with its temporary file, the user is not told where the new list went.

The window's save is switching from QSaveFile to platform::FileReplacement, which has its own open(), device(), commit(), errorString() and keptCopy(). I want the command-line path to use the same object, so both saves replace files by the same rules. That likely includes leaving a read-only file alone, as the window's comment now says. Keeping the unique_ptr<QFileDevice> would not work, because FileReplacement hands out a QIODevice through device() rather than being a QFileDevice. So I split the state in two. A stack QFile named direct covers stdout, the descriptor and the non-regular target. A std::unique_ptr<FileReplacement> is set only for the replacing case. The Writer then takes whichever device applies, and the dynamic_cast goes away because the check becomes simply whether replacement is set.

The failure paths need care. A failed replacement open throws with the replacement's own errorString, so the opened check, which reads direct.errorString(), applies only to the direct cases. Each direct open keeps the flags it had before, with Unbuffered on the descriptor and the non-regular file and not on stdout. When commit fails, I read keptCopy(). If it is empty, the message stays the bare errorString. Otherwise it appends "; its new content is kept in" and the kept path. When write() gives up, the function returns without committing, and the old file has to stay as it was. That depends on what FileReplacement's destructor does with its temporary file, which I still need to check. The QSaveFile include goes, and platform/replace_file.h comes in.

Tests should pin down several things. A commit failure with a kept copy produces the combined message naming that path. A commit failure without one reports errorString alone. A given-up write leaves the old content untouched. Writing to a non-regular target or to stdout still goes straight through. It is probably also worth checking that a read-only target now fails the same way the window's save does.